Our picture loader is gaining an enhanced metafile reader, and the RTF writer is to send EMF pictures back out as they came. The test helpers, though, can only build packed bitmaps and Windows metafiles, so there is no convenient way to write a small enhanced metafile inside a test. Tests need to assemble one record by record, on a reference device of 96 pixels per inch with a chosen frame size, with a valid header and end record. Without that, the new reader and the round trip through RTF are hard to cover.

The test header today has builders for packed device-independent bitmaps and Windows metafiles, plus a small enum of WMF record types and helpers that split a COLORREF into its two words. Nothing produces an enhanced metafile. Since the loader is about to read EMF and the writer is about to emit an emfblip whose picw and pich come from the header's size in hundredths of a millimetre, tests need EMF input they can shape precisely. I'll write a builder in the same spirit as the WMF one, so tests read alike.

The builder takes a width and height in pixels and a handle count, defaulting to 8. Records accumulate in a body string. Rec takes a type and a list of integers written as little-endian 32-bit values; I take them as int64_t so tests can pass negative coordinates and also values like the stock-object flag, 0x80000000, which doesn't fit a signed int, and then truncate to uint32_t. Raw takes parameter bytes and pads them to a multiple of four before writing the type and a size of 8 plus the parameters, since every EMF record is 32-bit aligned. Bytes appends whatever it is given, for records whose size field must be wrong or whose layout is odd; it still bumps the record count, which is what the header will claim. Ints is a static helper for building parameter strings of mixed shape, such as a polygon's count followed by points, to pass to Raw.

Build composes the header last because it needs the total size and count. I append an end-of-file record of type 14 and 20 bytes with no palette entries, an offset of 16 and a final size of 20. The header is type 1, 88 bytes: bounds in pixels from 0,0 to width−1,height−1, the frame in hundredths of a millimetre as width·2540/96, the " EMF" signature 0x464D4520, version 0x10000, total bytes as 88 plus the body, record count as the body's records plus two for header and end, the handle count, a reserved word, no description, no palette, and a reference device of 960 by 960 pixels on 254 by 254 millimetres, which is 96 pixels per inch. Keeping the frame derived from the same 96 dpi means a test's pixel size and the writer's picw/pich agree predictably; integer division will truncate for widths that aren't multiples of 24, which the tests should keep in mind when asserting exact himetric values.

I considered making the header size include the later extension fields, but 88 bytes is the smallest header a reader should accept, and writing the minimum probably exercises the reader's handling of short headers best. Tests that want more can still prepend their own bytes.

Alongside, I list the record types the tests will use: polyline, window and viewport extents and origin, map mode, background mode, text align and colour, SaveDC and RestoreDC, world transform, object creation, selection and deletion, ellipse, rectangle, path begin, end and fill, StretchDIBits, font creation and ExtTextOutW, the 16-bit polygon, polyline and polypolygon, and MoveToEx and LineTo. The numbers must match the EMF specification exactly, so I'll check each. The header comment at the top also changes to mention enhanced metafiles.

Tests should then pin down that a rectangle or ellipse lands on the expected pixels at 96 dpi, that mapping modes and world transforms move drawing as expected, that SaveDC/RestoreDC restores state, that stock objects selected by the high bit work, that truncated or oversized records from Bytes are refused without crashing, that text is skipped without a QGuiApplication, and that an EMF picture written to RTF carries picw and pich equal to the frame.